When a serial or network port is lost, the status line holds the red "port lost" message. When that same port comes back, the hold stays, so the operator keeps seeing a failure that is already over. A return of the lost port should end its hold. The return of some other port should not.

Right now `StatusHold::said` records every line as `latest_`. It latches any line that `is_failure` calls a failure into `failure_` and sets `held_`. Nothing clears that hold when the failure stops being true. The loss message is red, so it is held. The green "port back" line is not a failure, so it only updates `latest_` and never lifts the hold. I want the hold dropped when the incoming text is exactly the end of the held loss. I will get that text from the port-news helpers rather than parsing strings here: `loss_ended_by(text)` gives the loss message that this text ends, and I compare it with `failure_.text`. When they match I clear `held_` and `refused_`. This check runs before the failure check, so normal latching is unchanged.

Matching the exact loss text keeps another port's return from clearing the hold, because its loss text differs. The status-hold test should pin this down. It should check that a loss of ttyUSB0 stays held when ttyUSB1 comes back. It should then check that the hold clears when ttyUSB0 returns, and that the shown line is ttyUSB0's back text. The network-port test now expects a wait message with no dialog box, so it needs to match that.